DeviceState has a hand-written describe() that dumps its fields as text. Now that tests can check the recorded requests and their typed parameters directly, that dump is probably redundant and has to be kept in step with the fields by hand. Remove it from the kit's fake device.

Right now DeviceState::describe writes nine labelled lines to an ostream, one per field: busy status, identifier, display name, software version, upgrade count, reboots, last reboot reason, factory resets, and resets that preserve data. Every label and field pairing is written by hand, so a new field only shows up if someone remembers to add it there too. Meanwhile the test doubles are gaining better ways to check behaviour. Param now accepts any integer or enum, so Param("busyStatus", 1u) matches what the proxy actually sent. RecordingChannel can also be made strict. A prose dump of the fake's state adds little once tests assert on requests. I'm deleting the function rather than patching it to cover more fields.

Deleting the definition means the declaration in DeviceState's header has to go too. I still need to check every caller: tests, any operator<< or gtest PrintTo that forwards to describe, and failure messages that embed it. Each of those needs rewriting against the fields or the recorded requests. The test for this is that the project builds with no remaining references and the existing suites still pass.